Tests that need scratch space on disk each build their own temporary folder. Most name it from the process id and clean it up by hand, so the folder can collide with another run, and it can be left behind when a test fails early or leaves it read-only. The helpers that read and write whole files are also copied between test files. I want one shared way to get a fresh, unique folder that is always removed, and one shared way to read and write file bytes, used by every such test.

The IndependentWriter fixture now builds dir_ from fs::temp_directory_path() plus "zar-indep-" and the pid. It wipes that folder in SetUp, then runs independent_writer.py into dir_/"game", and wipes it again in TearDown. The version, game and data-file tests repeat the same pattern with their own prefixes, and the data-file and ini tests each carry a private temp-folder class with their own WriteBytes and ReadBytes. The pid naming is fragile, and none of the hand-written TearDown paths put back permissions a test may have taken away. I am moving all of this into one support header with a folder type and byte helpers under zar::testing, and switching every user over.

In this fixture I hold the folder as a member and set dir_ from temp_.path(). temp_ must be declared before dir_ so it is built first. The manual cleanup in SetUp and TearDown then goes away. The script writes into a game subfolder under a folder that probably already exists, which still needs a check. The byte comparison in DumpThenBuildGivesTheSameBytes should use the shared ReadBytes so both sides compare as plain strings. The test should still pin down that dump followed by build reproduces ZAR1.DAT and ZAR2.DAT byte for byte.